Several source files no longer match the project's formatting rules. In the space scene's palette and picture code, statements run past the column limit, and if/else chains sit on one line with their statements. The city, volcano and sound loader sources and the sound test helpers have the same kinds of problems, along with trailing comments that do not line up. Every file should read as the formatter would write it, so that a format check passes and later changes do not pick up unrelated whitespace churn. Rendered pictures, palettes and sound loading must behave exactly as they do today.

The space scene code has drifted from the house style. In MakePalette, the initializer for c.near and the AddStops call for c.rock are each one line longer than the limit. In StarPicture, the layer test puts the if and else-if arms on the same line as their Set calls, and the final else keeps a braced block. GasGiantPicture computes shade in one long expression. In Asteroid, the crater loop and its push_back share one line. None of this is wrong at runtime, but a formatter run would rewrite every one of these lines.

The cause is probably that these lines were written or edited without running the formatter. The other sources show the same pattern: long AddStops and AddCycle calls in the city palette, one-line if/else in DepthsPicture, for-loops with their bodies on the same line in CagePicture and LoadWave, a one-line MonoWav helper, and trailing comments whose columns no longer match. So I am treating this as a tree-wide reformat rather than a fix to one file.

I will take the formatter's output as it comes and not hand-tune it. That keeps the next run idempotent. I could also raise the column limit or fence these blocks off from formatting, but that would weaken the rule for every file just to avoid touching a few lines. The splits the formatter picks are readable anyway. Long initializers break after the assignment or inside the braces. Chained if/else statements each get their own line. Loop bodies move onto the next line. Aligned comments shift one or two columns to match their neighbours.

The real risk is a change in meaning, so I want to check the places where control flow or evaluation order could move. In StarPicture, the chain becomes "if layer 0, set far; else if layer 1, set mid; else the braced block". Each else still binds to the same if, because only line breaks move. For c.near, the three palette calls stay in the same order inside one braced list. Braced lists evaluate left to right, so the palette slots are handed out in the same order as before. That matters because slot indices feed straight into the pictures. The comma expressions in CagePicture's post loop also stay intact under the single for.

Nothing outside whitespace should change. No identifiers, literals or call order are touched. The other files need the same treatment in this change, so the format check passes over the whole tree and not just this file. I still need to look at whether other sources not touched here would also fail the check. If they would, they belong in the same sweep.

For tests, the strongest check is that behaviour is unchanged. The generated palettes and canvases for the space, city and volcano scenes should come out byte-for-byte the same before and after. The sound loading tests, including the ones using MonoWav, should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences, which shows the result is stable.